The program's language is carried as a bare integer, with 1 for French, 2 for English, 3 for Spanish, 4 for German and 5 for Italian. Settings, the locale default and the window each keep their own copy of that mapping, and the window has a second locale-to-language function beside the settings one. Language should be one typed value shared everywhere, so a number can't slip through unchecked and the two mappings can't drift apart.

Today `Settings::CurrentLanguage` is an int that defaults to 2. The free `DefaultLanguage(QLocale)` returns 1 through 5. `MainWindow` has its own static `DefaultLanguage()` that reads `QLocale::system()` and returns its own named constants, and the menu builds pairs of `int(English)` and so on. I'm moving all of these onto the shared `Language` enum from `model/Language.h`. I'm dropping the window's duplicate and calling `::DefaultLanguage(QLocale::system())` instead, rather than keeping two switches in step. `WriteSettings` still guards against an out-of-range value by going through `languageFromNumber(...).value_or(Language::English)`. `ReadSettings` loops over `Languages` and falls back to English when the name doesn't match. `chooseLanguage`, `languageItem` and `CommandWindow::language()` change type to match. Other users of `CommandWindow::language()` probably need a look too.

In this test file, the `summary` helper and the locale table still compare against plain numbers. I'm converting with `int(...)` there so the expected 1 through 5 values stay written out. That way the test pins the numeric mapping itself, for example `fr_CA` to 1, `ja_JP` and `C` to 2. `testDefaults` sets `Language::French`. The point of the tests is to show that the enum's underlying values still match the numbers used before.